Our test fakes set the system's default input and output by numeric device handle, such as "default input is 1". The engine and every stored setting identify devices by UID, so each test has to keep a mental map from handle numbers to UIDs, and the two can drift apart without anyone noticing. A default that no listed device carries can only be set up by building a hidden device first. I want tests to state the system default by UID, the same way the rest of the suite speaks, so setups read plainly and stay correct when handles change.

Today the window, first-window and focus-ring tests add devices with a numeric id plus a UID, then set `parts.audio.defaultInput = 1` and rely on id 1 happening to be "usb" or "builtin". That number only matters to the fake. The engine works in UIDs, and the stored priority lists are UID pairs. The fake audio system is being reworked so its defaults hold a UID string rather than an object id. Once that happens, these assignments of an integer either stop compiling or mean something else, so every test that sets a default has to move.

In this file the fix is direct. Each `defaultInput = 1` becomes the UID of the device that was added with id 1: "usb" in the window, first-window and focus-ring setups, and "builtin" for the closed-lid fake. I keep the ids in the `FakeAudioSystem::device` calls because devices still carry a handle. The stress test still gives each plug-in a fresh id, so handles remain meaningful there, just not for naming the default. I could have kept ids and looked up the UID inside the fake. That would leave the same indirection in place, and it is the very thing making hidden-default tests awkward. With a UID, the rows test can name "hidden-mic" as the default with no device behind it at all.

The edge case here is the window test that removes "old" after start. The default is "usb", so that removal must not disturb it, and the assertions that follow should still see the USB Microphone as active. The other test files, the benchmark and the screenshot tests, need the same move to UIDs. The stress check has to compare against the fake's default field directly, since the fake probably no longer offers a `defaultUID` helper. Behaviour under test should be unchanged: the same cards and rows, with the same active device.